After a power loss, the text store file can end in zero bytes from some point in the last append onward, because the new size reached the disk before the data did. Today those zeros are read as entries. A zeroed append can come back as pack 0 with an empty text, or it can overwrite a good text with a wrong one, such as pack 44's text becoming empty or ending in NULs. The zeros also stay in the file when the next append lands behind them.

The text store should instead treat such a zeroed end as a torn last append. It should not read it, and it should cut it before the next append. A real entry with an empty text, which itself ends in zero bytes, must still load whole.

A text entry is an 8-byte id, a 4-byte length and the text bytes. The load walks whole entries and only drops a remainder too short for an entry. A run of trailing zeros therefore parses as entries. Twelve zeros make id 0 with an empty text. If the zeros start at byte 1 of pack 300's id, the entry becomes id 44 with length 0 and replaces "orig-44". A zeroed length, or a text whose last bytes are zeros, gives pack 44 a wrong text in the same way.

The hard part is that a text entry carries no tag or checksum. Its length is the only thing to judge it by. An entry with an empty text ends in four zero length bytes, so a plain "cut the trailing zero run" rule would eat it. I want the load to judge the last entries against the run of zeros the file ends with. Whatever the walk rejects must be recorded as the torn tail, so that the next append cuts it rather than appending behind it. The shared append-file tests probably need updating to match, since the per-file flag saying zeros read as entries of id 0 goes away. The deletion log should get the same zero-run treatment.

The new test feeds a head of "orig-44" plus an empty text for pack 8, followed by each kind of zeroing: the head alone, 20 zeros, an id zeroed down to 44, a zeroed length, a text cut to zeros, and a batch of two zeroed from inside the first text. Each case must read 44 as "orig-44" and 8 as "", with nothing for pack 0. After setting pack 9, the file must be exactly the head plus pack 9's entry.